The executor and timer tests depend on timing. One sleeps a fixed 20 ms and assumes both threads are idle by then. Another starts two 10 ms timers and expects to stop one before it fires. A third waits 30 ms to prove nothing else runs. On a slow or loaded machine these can fail, or pass while proving nothing.

Several behaviours have no tests at all:
- what happens when the system refuses to start a new executor thread;
- whether destroying the executor joins every thread it lent;
- whether a timer callback can use the timer service itself;
- whether many timers each fire exactly once.

Today the lent-thread test pushes two tasks through a one-thread executor, then sleeps 20 ms on the belief that both threads are idle by then. Nothing guarantees that. The lent thread only retires after 10 s idle, so the real condition to wait for is that the idle count reaches two. I'll poll `ex.idle_threads() == 2` with `testutil::Eventually`, which the korvo tests already lean on. This turns a guess into an actual check and still returns quickly on a fast machine.

The timer test has the same weakness. Timers `a` and `b` both start at 10 ms, and `b.Stop()` is expected to return true. If the test thread is descheduled for longer than that, `b` fires first. The closing `PopFor(30ms)` only shows that nothing arrived within 30 ms. I'll separate the deadlines. Anything that must not fire gets an hour, and anything that must fire gets 1 ms, so no outcome depends on speed. To show that no callback ran twice, I'll schedule a marker timer last, wait for it, and then require `TryPop` to come back empty. While here I'll also check two smaller behaviours: a second `Stop` on an already-stopped timer returns false, and a timer reset twice before its deadline runs once, at the final deadline.

Then the gaps. When starting a thread throws `std::system_error`, `Go` should not propagate it or drop the task. The task should stay queued for a thread that is already running. To force that, I need a way to inject a thread-start failure, a hook like `SetThreadStartHookForTesting`. The test holds the single thread on a gate and waits for zero idle threads. It then installs a throwing hook and calls `Go`. It expects these results:
- the hook fired exactly once, synchronously within `Go`;
- `threads()` is still 1;
- after the gate opens, both tasks complete in order.

After clearing the hook, two tasks that need to run at the same time must both finish, showing the executor can grow again.

For destruction, I want proof that every lent thread is joined, not detached. A one-thread executor runs four tasks that each enter a `BlockingSection` and wait on a gate, so the count reaches four threads. Closing the gate and leaving scope must leave a shared counter at zero. The counter is held by a `shared_ptr`, so a detached thread that outlived the scope would not corrupt freed memory. The executor is declared after the channels so it is destroyed first. Its tasks still use the channels while it shuts down.

For the timer service, one callback stops another pending timer and schedules a new one through `ts`. That only works if the loop hands callbacks over without holding its lock. The test also shows a stop made before the deadline is honoured, because the hour-long timer never runs. Separately, 200 timers spaced 50 µs apart must each arrive exactly once. This catches lost or duplicated entries when many timers share the loop.

The rest is housekeeping. I'll move the gtest include to the top and reflow a couple of lambdas to match the formatting used in the other test files. The executor itself needs the test hook and must catch the thread-start error. Those pieces still need a careful look when I make the production side of the change.